Sounds that callers want quieter, such as the dialog typewriter blip and the dialog throw sound, start at full volume and are turned down only after they begin. The mixer may pick up a voice at the wrong volume for an instant. Callers should be able to start a sound at the volume they want, so the mixer never hears it louder.

Right now NAudioMgr::PlaySound looks the sound up and returns sound->Play(loop). Each caller that wants a quieter sound, like the typewriter blip with kTalkyVolume or the throw with kThrowVolume, calls SetVolume on the returned voice afterwards. By that point NSoundInst::Play has already started its buffer, so the mixer can take it at the old gain. I'll give PlaySound a volume argument that defaults to 1.0f, so existing callers keep working. When the volume is exactly 1.0f it still calls Play. Any other value goes through a new virtual PlayAtVolume. It would be simpler to keep having callers set the volume after the call, but that can never close the window.

The base PlayAtVolume can only play and then set the volume, and it skips null voices. NSound overrides it to set the volume on the new NSoundInst before calling voice->Play, and its plain Play forwards with 1.0f. NSoundInst::Play also has to touch volume and pan before starting the buffer. The two dialog callers become one-line calls. A test should check that a voice started at 0.65 under a group at 0.5 is already playing with a buffer volume of 0.325, and that the other voice keeps its own volume.